Sending presets to the Morvelant ignores it when the PC->Morvelant MIDI port refuses an event, for example because its queue is full. The send carries on as if nothing happened and the usual reminder appears, so the user believes the preset arrived when it did not. A refused event should end the send at once, with nothing more tried, and the user should see a clear message that the preset could not be sent completely. When several selected presets are being sent, the batch should stop too, with its progress closed and one message shown.

Right now the preset send pushes every event of the preset into the output port and does not look at what the driver's put call returns. A non-zero return, which is what a full queue gives, is lost. The loop keeps writing into a port that is refusing, and the finishing reminder dialog still appears. The timer-driven multi-preset send in SelectedPresets2Click probably has the same blind spot, since each tick sends the next preset the same way.

I want the refusal to come back up through the output wrapper to the form. The sending loop should stop at the first refused event, skip the reminder, and show "Preset 1 could not be sent completely!\nThe PC->Morvelant port did not accept all of it." with the preset number filled in. I could instead check the port state once at the end, but that would keep pushing events after the first refusal and could not say where the send broke. For the batch path, the failure has to stop Timer1, end the progress display exactly once, and show a single message, not one per remaining preset. The other code paths that share this send routine probably need a look so that they handle the new failure result too.

The test swaps the loopback port's pPutMidiOut for a function that accepts a set number of events and then refuses. It should check that exactly one refused call is made, so the counter ends at -1 after ten accepted events. It should check that only the error dialog appears, with no reminder. For the batch, with two presets selected and no room at all, it should check that the timer is inactive, that progress ended once, and that one more dialog was shown.